The history keeps outages and loss for each host, but it does not record when a host was degraded, meaning reachable but poor. Reports therefore cannot show those stretches after the fact. Degraded periods should be stored per host with a start and an end, and they should survive restarts. Reports over a period should be able to show them. An older program opening such a file should refuse it rather than silently ignore the new data.

Today the history database holds hosts, minutes, hours, outages and meta. Its schema version is 3, the version that added outages.notified. Nothing persists the degraded state, so it is lost between runs and invisible in reports. I want a new degradations table with host, start_second and a nullable end_second, plus an index on host and start. Creating it with CREATE TABLE IF NOT EXISTS inside the existing schema transaction upgrades older files without a separate conversion step. Bumping kSchemaVersion to 4 makes an older program refuse the file instead of dropping periods it does not know about. HistoryDb gets ApplyDegradation, which opens a period unless one is already open, or closes the open one at max(start, second) so an end never comes before its start. The prune-hosts statement must keep any host that still has degradations.

A run that stops while a host is degraded leaves a period open. I would rather not extend it to "now". CloseOpenDegradations ends each open period at the end of that host's last recorded minute, falling back to its start, and it runs once on first open, before seeding. If that fails, only the mark is lost; recording still goes on. The store queues degradation items, and the recorder interface gets a no-op default. The reader must tolerate a file without the table. Tests should cover the upgrade from version 3, a duplicate begin producing no second row, closing at the last minute after a restart, and period clipping.